The test fixture for the MQTT bridge, the bench and the demo program each build a simulated board and its panel session and connect them by hand, with the same steps repeated in each. Tests that need something unusual, such as a broker that refuses the login, skip the fixture and wire the board and bridge themselves. Setting up a live board should be one shared step. The fixture should also let a test start just the board, or start the bridge without waiting for it to come online.

Right now board_rig owns a separate pty_board and panel_session. start() makes both, calls core.connect on the board's slave_path and waits for link_now() to read answering. start_bridge always waits for the availability topic to read online. A test where the broker refuses the login can never reach online. So it skips the rig: it runs Form_Load, set_chuankou_num_text and open_comm_Click on the controller, then calls start_mqtt and add_board directly. many_boards in the bench and the demo's main repeat the same pty_board-plus-session pairing in their own vectors. I plan to move that pairing into one shared helper, relay::testing::live_board_rig. It offers a plain connect for the bench and demo, and connect_until_answering for the rig.

The rig then holds a single live member and exposes board() and core() accessors, so callers stop using rig.board-> and rig.session. I am splitting start_board out of start(). start_bridge gets an until_online flag that defaults to true, so the refused-login test can use the rig's path and still watch for retries. In stop(), the bridge still goes first and the board pair is reset as one unit before the broker. Call sites that reached into rig.session->controller() also need updating, and that still needs a look. For tests, the existing suite should pass unchanged. The refused-login test should now fail loudly if the board never answers, and still see the login refused at least twice.